The tests that capture a program's output in memory each hand-roll the same open_memstream bookkeeping: buffers, sizes, fclose, free and string copies. The session-list test and the event-lines test carry near-identical copies. Headers are also moving into subfolders of app. I want one shared test helper for capturing output, with the tests pointed at the new header paths, so each test reads as what it checks.

In the session-list test, List opens two memory streams with raw char arrays and sizes. It passes them, or the caller's `to`, to RunSessionList. Then it closes both, copies the texts into the Listing, and frees the buffers. The event-lines test does the same, with line splitting on top. Every copy is a chance to leak or to read before fclose flushes. I'll use one CCapturedOutput from support/CapturedOutput.h, which exposes File(), Text() and TakeLines(). Here I need only File() and Text(). I read the text after RunSessionList returns. I have to check that Text() flushes the stream, or closes it, before reading, because open_memstream updates the buffer and size only on fflush or fclose. The `to` override must still win over the captured stdout, and err must still be captured either way.

Headers move to app/program/SessionList.h and app/program/ProgramArguments.h, so the includes follow. Other sources that include them probably need the same update. The existing tests then pin the behaviour: same status, out and err as before.